The qzo creator-link-request-confirm command, like several other simple POST commands (creator-campaign join, creator-campaign video-link, split-test end, term confirm, report task cancel), has its own hand-written run function. Each one repeats the same steps: open a session, build the request, handle --dry-run, call the API, print raw JSON when not in human mode, and otherwise print a one-line summary. The copies can drift apart, and every new command has to repeat them. These commands should go through one shared request/response path. Their flags, output and dry-run behaviour stay as they are.

Today run in creator_link_request_confirm opens the session with cli::Open. It fills a CreatorLinkRequestConfirmRequest from kCreatorID, kLinkRequestID and kAction. If kDryRun is set it returns cli::dryRunRecord with kDryRunPlain. Otherwise it calls api::qzo::ConfirmCreatorLinkRequest. Outside human mode it prints answer.raw through output::PrintRawJSON. In human mode it writes "OK creator_id=... link_request_id=... action=..." to stderr via gofmt::errf. Only three parts of this are specific to the command: building the request, the API call and the human-mode line. The rest is the same scaffold found in the sibling commands.

I am splitting the command into a build function that takes (Ctx, Session) and returns the request, a human function that takes (request, response), and a constexpr DryRunForm holding the flag and the banner. The QZ_COMMAND entry then points at cli::Requested, which is parameterised by build, the API call, human and kDry. The other option is to keep run and move only the tail into a helper. That would still leave the open, dry-run and raw-JSON ordering copied in every file, so I'm not taking it. build receives the Session because split-test end and term confirm need s.settings.AdvertiserID. report task cancel needs to validate before the dry-run check, so Requested probably has to accept build returning either a plain request or a Result. core/output.hpp is no longer needed here.

Two details need care. This command writes its OK line to stderr with errf, while the join and video-link commands use outf, so I must keep errf. human ignores the response because the platform returns an empty data object. Tests should confirm three things: dry-run records the request without making a call, non-human mode prints the raw body exactly, and human mode writes the same stderr line as before.